The test child program can only wait for a fixed time, so tests such as the no-wait check depend on timings: the child may finish too early or the test waits longer than it needs. I want tests to decide when the child goes on, so the outcome doesn't depend on machine speed.

Right now the child takes its actions in order: writing output, touching files, sleeping a number of milliseconds, or exiting with a code. The only way to keep it running while the test checks something is sleep:MS, as in the NoWaitReturnsWhileTheChildRuns test with sleep:1500. That works only if the test's checks run within that window. On a slow or busy machine the child may have already written "late" and touched the marker, and the test then fails. A long sleep makes every run slower.

I'll add an until:FILE action. It polls GetFileAttributesW every 10 ms until the file exists, capped at 6000 rounds, which is about 60 s. The cap keeps a test that never signals from hanging the suite. The test then makes the signal file with writeFileBytes once its checks are done. The fake java runner gets the same kind of wait, and the end-to-end tests that now sleep or terminate should move to it. I chose polling over a named event because the tests already work with files and paths.